Methods can share one body, so a change one method makes to that body's blocks shows up in every other method sharing it. Each method should get its own copy, just as building its object separately would give it, before any change lands. Compiled code should still be invalidated when a series it decoded changes, as it is today.

Today the only guard on a series write is code_guard_write. The write paths, for example owner_before in the series datatype, call it by hand, and it fires g_code_written when the buffer carries SERIES_COMPILED. Nothing covers a body that several methods share, so an in-place edit changes it for all of them. Adding a second hand-placed call at every write site would repeat the weakness of the first: a path that forgets it slips through. Instead I route every change through series_edit, the one funnel that hands out a writable buffer for a change. node_buffer becomes const. Buffers flagged SERIES_GUARDED call g_series_guard first.

In this file, series_guard reads the flags. It calls g_code_written for compiled series and g_shared_written for shared ones. The default hook does nothing. The copy allocates, so I hold off the collector with GcEnabledScope(false) so that no buffer moves under the writer. A test should poke into one method's shared body and check that a sibling method still sees the original. It should also check that a compiled block reading that series is given up.